The mid-level operation kind holds its repeat in a box type that belongs to the mid layer alone. The graph layer now needs to keep its large repeat payload out of line too. Both layers should use one shared box, so there is a single heap-holder type with one way to reach its contents, not two near-copies.

Today MidOperationKind includes mid/boxed.hpp and declares Repeat as Boxed<MidRepeat>. Its two repeat() accessors dereference the box and take the address, using &**boxed. The graph's OperationKind is about to hold Box<Repeat> from a shared header, orlim/codegen/box.hpp. If I left the mid layer on Boxed, the project would keep two wrappers that do the same job. So I switch the alias to Box<MidRepeat> and include box.hpp in place of mid/boxed.hpp. I use the box's get() accessor in both the const and non-const repeat(), which matches how the graph's repeat() is written.

The defaulted operator== on MidOperationKind depends on Box comparing by the values it holds, the way Boxed probably did. I need to check that in box.hpp. The comment explaining why the repeat is boxed still holds. Other code that named Boxed or included mid/boxed.hpp needs a look; once nothing uses that header, it can go. Tests should pin down that repeat() returns null for non-repeat kinds, and that two kinds holding equal repeats compare equal even though each box is a separate allocation.